The Gasvale window's value pop-ups need test coverage. A double click on the He3 heater current label, and the "Set Point" and "Excitation Volts" items on the He3 temperature label's menu, should ask for a value in the edit pop-up. They should refuse when set-point permission is off, reject entries outside the limits, and write accepted values to the He3 hardware. Acquisition must keep running once a pop-up closes. Today the start-up test also waits on real timers for up to 20 seconds, which makes it slow and timing-dependent. The tests should drive acquisition ticks directly.

The start-up test shows the form and then spins the event loop in WaitFor until the model reports m_bRefreshRunning. That works only because the single-shot acquisition timer really fires. The whole check hangs on wall-clock ticks, with a 20-second ceiling. The form now exposes its timer and lets a test fire one tick by hand. I want the test to check that showing the form arms the timer at 1000 ms and then call the tick itself. By my reading of Tick, the first call makes the hardware and reads step 0. The read counter ends the cycle once it passes 19, so it takes 20 calls in total before refresh is running. After that the timer should be re-armed at 50 ms, which matches Tick returning 50 once refresh runs. Checking that refresh is still off before each of the 20 ticks pins the exact count. WaitFor stays, but only the cross-process console test still needs it, so its comment should say so.

The second part is the new value pop-up path. The form now hands the model an AskValue callback that runs the edit pop-up, and a PauseAcquisition callback. That callback stops the timer and restarts it only if the timer was active before the pop-up. To drive this without a real modal loop, I answer through the modal UI seam. A subclass of TAnsweringModalUi overrides ExecDialog and casts the dialog to the pop-up edit box. It records the title and the prefilled text. Then it either types the entry and clicks the OK button, or clicks the cancel button when no entry is set. It returns the dialog's result so the form sees a normal outcome.

The test installs a simulator it keeps a raw pointer to, so it can read back what was written. It never shows the form. Instead it starts the timer at 50 ms itself, so "the timer is still active after the pop-up" actually tests the pause and resume. Without a running timer, the m_bTimerPaused guard would leave it stopped and the check would mean nothing.

The behaviours I want pinned down are these. The temperature label's menu has exactly two items, "Set Point" and "Excitation Volts". Its aboutToShow disables them until set-point permission is granted. A double click on He3HtrCurrentLabel without permission shows "Manual control is DISABLED." and opens no pop-up. After the permission item is triggered, it is checked and both menu items are enabled. The permission toggle probably asks a question first; the answering UI has to say yes, which still needs a look.

Setting the point to 0.45 should carry the title "He3 Temperature Set Point", write 0.45 and enable the PID. Entering 2500 in the heater pop-up, titled "He3 Heater Current (uA)", should reach the simulator as 2.5 and switch the PID off, so the microamp-to-milliamp conversion is covered.

For the edge cases, an entry of 7 exceeds the set-point range. It must surface the pop-up's own message, "Please enter a floating point value between 0.3 and 5", and leave the stored 0.45 untouched. Triggering the permission item again must clear its check mark, showing that the menu state follows the model rather than Qt's own checkable toggle. The test needs QLabel, QMouseEvent and the pop-up header for the double click and the cast.